The pending-reminders window offers snooze delays only as fixed English captions such as "5 minutes" and "1 day". It should show them in the user's language, remember the chosen delay in the settings file, and bring a window snoozed for whole days back at the same clock time.

Today this header defines the snooze choices only as English strings in kSnoozeChoices, with kSnoozeDefault and kSnoozeSettingsKey. That forces the UI to show untranslated text or to map captions by hand. I want a parallel list in minutes, kSnoozeChoiceMinutes (5 through 1440). SnoozeChoiceTextKey maps each value to a strings-table key and falls back to "strSnoozeForMinutes" with a %1 placeholder for any other stored value. The window can then translate its captions, and the settings file can store a plain integer. TPendingReminders::SnoozeForMinutes writes that integer under kSnoozeSettingsKey. SnoozeDefaultMinutes reads it back through SnoozeMinutesFromSetting, which probably still needs a look to confirm it accepts both the old text form and the new integer.

SnoozeUntilMinutes handles the wake-up time. When the minutes are a multiple of 24*60, it adds days, so a DST switch does not shift the clock time. Otherwise it adds minutes. Tests should check that 1440 and 2880 keep the hour across a DST change, and that 60 adds exactly one hour. They should also check that an unlisted value such as 45 gets the generic key.